Two things go stale in the new Tolvane window. "Read Key (MDB)" shows the key it read, but the outcome line can still describe the key shown before. After a reload, the mode page's model is never told which reader serial is on the line. A serial change made by Write M / P / V must count as this reader's new serial even when the reader refuses other registers in the same write.

When a key is read today, `ApplyKeyRead` does everything inline. It takes `models_->KeySerial()`, clears the outcome line if `outcomeKeySerial_` names a different key, records `keyShownSerial_` and calls `ShowKey()` on the key page. The "Read Key (MDB)" path on the key page calls its own `ShowKey()` directly and skips all of that, so an outcome about another key stays on screen. I'll move that block into one public method, `ShowKeyRead`, that both paths call with the token held. It returns early when there is no key page, and `ApplyKeyRead` keeps its `ok && key` check.

For the serial, both `ApplyReload` and `ReaderSerialWritten` assign `readerSerial_` directly, and nothing tells the mode page's model. I'll route both through a private `SetReaderSerial` that stores the optional serial and passes it to `models_->Mode()` through `SetSerialOnLine`, if a mode model exists yet. Keeping this in one setter is better than patching each caller. An empty optional has to pass through unchanged. A test should run the rename write with different refused registers, a price and a mode-page register written after the serial. It should check that the new serial lands, that the refused register keeps its value, and that the next write asks nothing. Another test should check that "Read Key (MDB)" clears an outcome about another key.